The rule that conjugate gradients need a symmetric preconditioner is enforced only in the Python binding layer, and it is copied twice: once in the shared config validation and once in the solver constructor. The "no config means CG() defaults" handling is duplicated in the same two places, and the default local solver is defined only in the bindings. Any drift between the copies would make the two entry points disagree. I want the rule and the default local solver to live with the solver's own configuration types, so other callers can reuse them. Python users should see the same ValueError text as today.

Right now `extract_and_validate_config` and the `construct` path each start from a default `SolverParams` when `config` is null and call `extract_solver_params` otherwise. Each then checks `params.method.is_cg()` against a present, non-additive preconditioner and raises ValueError with the literal "CG requires a symmetric preconditioner; use 'additive' or switch to GMRES". `default_local_solver` is a binding-side function that builds the sampled Schur complement with `ApproxSchurSettings{0, 1}`, `split_merge = 2`, seed 0 and dense threshold 24. That is knowledge about the solver, not about Python.

I'll put the rule next to `PreconditionerConfig` in the solver header as a pure function. It takes the method and the optional config and returns the refusal text, or null when the pair is allowed. That keeps it free of the Python error machinery. A thin binding helper turns a non-null result into ValueError. A second binding helper covers the null-config default, and both entry points call the two helpers. `default_local_solver` moves into the header as an inline function. The header's `LocalSolverConfig` already defaults seed 0 and dense threshold 24, so only `approx_schur` and `split_merge` need setting. I'll use `ApproxSchurSettings{}`, whose split defaults to 1. I still need to confirm that its seed field defaults to 0 so the behaviour is unchanged. The binding header then re-exports it with a using-declaration instead of declaring its own.

The cases that must hold are these. CG with no preconditioner is accepted, and so is CG with additive. CG with multiplicative is refused. GMRES is accepted with anything. A missing config still means CG, so a missing config plus multiplicative must still be refused. Tests should pin the exact ValueError text through both entry points, that GMRES with multiplicative constructs fine, and that omitting the local solver gives the same defaults as before.